Deletion and Trash handling follow symbolic links without regard to when they were made. A user who moved the Trash or a package store to another disk and linked it back before the scan should keep working as today. But if the Trash folder, a cache place, or a folder above either is replaced by a link after the scan, a move to Trash, an Empty Trash or a delete still follows that link. It can then write into, or empty, whatever the link points at. Such late links should be refused. The refusal message should name the link, and the link and its target should be left untouched.

Today the Deletion tests cover a Trash moved to another disk and linked back, and places such as `.cache/pip` or `.npm` moved and linked back. Both are followed, and that is right because the user made those links. The weak spot is that following does not depend on when the link appeared. The Trash is resolved once with any link at it or above it followed. If `.local/share/Trash` or `.local/share` is swapped for a link to `Documents` after the scan, a move would probably put `old.zip` into `Documents/Trash/files`, and Empty Trash would clear `Documents/Trash`. The same holds for a place like `.m2/repository`, or a folder above one like `.cargo`, swapped after `scan_roots` listed it.

The rule I want is the one the Reach tests now state. A link at the path, or on the way to it from the home, is followed only if it was made before the scan time. A newer link causes the path to be refused, with the message naming the link, and nothing is touched. With no scan time, no link is followed. `move_to_trash` takes a `links_before` argument, and `OpenTrash::open` takes the home and that optional time, so the Trash is reached the way `open_place` reaches a place. I'm choosing a timestamp comparison over refusing every link, because refusing every link would break the moved-and-linked-back setups users really have.

A timestamp rule only works if the scan time clearly comes after the links made during setup. Otherwise a link created within the same clock tick could be judged as "after the scan". So in both tests I call `testing::wait_until_a_scan_time_follows_changes(home_.path())` after the setup links exist and before the scan or hold. In the places test this follows the existing `wait_until_changes_settle(disk.path())`.

For the Trash test I extend the existing case in a loop over two swaps. One replaces the Trash itself with a link to `Documents/Trash`. The other replaces `.local/share` with a link to `Documents`. Beforehand `Documents/Trash` gets a `keep` file and a `keep.trashinfo` of its own. Each iteration first rebuilds `.local` and the file and holds the item, then renames the real folder aside and links in its place. The checks are these:
- `move_to_trash` fails with "Refused: the Trash folder is a symbolic link" for the Trash itself, and "Refused: the Trash folder goes through a symbolic link: " plus the `.local/share` path for the folder above it.
- `bytesFreed` is 0 and the file still exists.
- `empty_trash` errors with "read Trash: Too many levels of symbolic links".
- `keep` and its info file remain, `old.zip` never appears in the target, and the link stays.

I remove the link at the end so the next iteration starts clean.

For the places test I add `.m2/repository` (600 bytes) and `.cargo/registry` (800 bytes) to the scan, so `listed` gains both entries. After the scan, `repository` becomes a link to `Documents`. `.cargo` is renamed aside and linked to `Documents`, which holds a `registry/notes.txt` as bait. Both paths join the request. The expected failures become three entries: `walked` through `.cache`, `repository` through itself, and `registry` through `.cargo`. I write them with a small `through` helper. `bytesFreed` stays 4000+3000+2000+500+60, `notes.txt` survives, and both links remain. Cleanup removes `.m2`, `.cargo` and `.cargo-moved` from the home.

Order matters in the failed list. It should follow request order, as `walked` does today, so the new entries come after it. The exact messages must match what the reach code produces. I still need to check that the `empty_trash` error text actually comes from opening through a refused link.